When a folder sits where the lock file of saved settings belongs, every save now fails. It reports that the lock cannot be opened and tells the user to remove the folder by hand with rm -r. A FIFO in the same place is already handled without any fuss: the save goes through at once. A folder should be handled the same way. The save should move the damaged folder aside in one piece so nothing inside it is lost, make a new lock file, and succeed. This way a stray folder never blocks saving settings.

Today the test ADamagedLockOfSavesIsNamedWithARepairThatWorks sorts its cases by whether the save puts things right itself. If `starts` is empty, the save must exit 0 and leave a regular file at the lock path. Otherwise it must exit 3 with a message that starts and ends as given. The FIFO case is of the first kind. The folder case is of the second: its message is "melvset: Kestro MELV: nothing saved: the lock of saved settings cannot be opened", followed by the path, "is no file", and an rm -r repair. The file-in-the-folder's-place case is met by the state root's check, and it keeps its message about a folder of the state root being a file.

I want the save to stop refusing when it finds a folder. It should rename the folder whole to the lock path plus ".damaged", create the lock file in its place, and carry on. Deleting the folder recursively would be simpler, but it throws away whatever the user or some other tool left there. Setting it aside keeps it, and a rename is a single step. The save code that opens the lock needs the actual change. It probably checks for a non-regular entry and, when that entry is a directory, renames it before it opens. I still need to check what happens if a ".damaged" entry is already there from an earlier repair. I should also update the comment above the test so it lists a folder set aside whole next to the FIFO.

In the test, I give each case a `kept` path, which is what the save set aside. For the folder case that is the file's path with ".damaged/x" appended, because the case makes the folder with an "x" inside it. That checks that the folder was moved in one piece rather than emptied or recreated. The folder case takes empty `starts` and `ends`, so it must exit 0 and leave a regular lock file. When `kept` is not empty, the test also checks that the kept path exists. The FIFO case and the state-root case get an empty `kept`.